A move to another file system is not yet tested for how long it makes another program wait. If that program opens the source for writing during a long copy, it should wait for about one chunk of copying (4 MiB) at most, not for the whole file, and the move should then give up so the program can go on. A second case is also untested: another program renames a new file into the source's place while the move copies. The move must not delete that new file. Both cases need tests so that no written data is lost.

Today WriterAroundMove covers three writers: one holding a descriptor opened before the move, one opening to append, and one opening to truncate while the copy runs. For the last two, the meanwhile callback just calls open, with a comment that it waits while the move holds the file. After the move returns, the test writes and checks that every byte ends up in the one file left. Nothing measures how long that open waited. A move that stalled the writer until a long copy finished would still pass, and that stall is what I want to rule out. The production side now takes a read lease on the source and checks it after each chunk, so a waiting writer should hold the copy to at most one more chunk.

To measure this, the callback has to see copy progress. So I am changing WhileCopying to pass its CopyWatch into meanwhile. The other callers, DestinationAppears and LockedNamedTemporaries, only need their lambdas to take an ignored auto& parameter.

I also need to know when the writer actually starts waiting. A timer would be flaky. Instead I can read /proc/locks and look for a line marked "LEASE  BREAKING" that carries this process's pid surrounded by spaces. The open blocks, so it runs on its own thread. The main side yields until either the open has returned or the break shows up, then records watch.bytes() as atBreak. The opened flag matters: on a file system without leases the open returns at once and no break ever appears, so without it the loop would spin forever. After joining the writer, the test expects watch.bytes() to be no more than atBreak plus the 4 MiB chunk, which mirrors the copy's kChunk. One edge case needs care. If atBreak + kChunk already reaches the 10 MiB file's size, the copy could simply finish within that one chunk, and the bound says nothing. So the check applies only when atBreak + kChunk is below original.size(). The existing write-after-return checks stay as they are.

The replace case is new. In the callback, the other program writes p/new and renames it over p/s; no descriptor is involved, so the callback returns right after. Whether the move finished before the rename or noticed the replacement, both files must remain: h/s holds the original pattern and p/s holds the new content. The result is either success or the new Says::Replaced message, which states that the moved copy was kept. That branch returns early, because the fd-based expectations that follow do not apply to it.

I considered asserting an exact outcome for the replace case. That would depend on timing, since the rename can land after the last chunk. Accepting either result, while insisting both files are intact, tests what matters: nothing the other program wrote is lost.

Other changes: the file needs <fstream> for reading /proc/locks. The Writer enum gains Replaces, and the scenario table gets a "move_in_while_replaced" entry. The comment above WriterAroundMove should now describe the one-chunk bound and the rename case.